The DOTACAO generator spells out an allocation's classification in three places: the selected columns, the GROUP BY list, and the eleven ORG_Codigo through SELDE_Codigo fields with their widths. Other generators that report against an allocation need exactly the same classification, and copying all three pieces into each one invites drift in prefixes, aliases and widths. The classification should be defined once and shared by every generator that needs it. DOTACAO's output must stay exactly as it is today, for both monthly and annual runs.

Today DOTACAO builds its query from one long literal. It selects A.EMPRESA and the classification columns under the court's aliases. ORGAO, FUNCAO, SUBFUNCAO, PROGRAMA, CATEGORIA, GRUPO, MODALIDADE, ELEMENTO and DESDOBRO go in as they are, while UNIDADE and PROJATIV get a leading '0'. Then come SUM(A.DOTAC), the dotted DOT_CODIGORESUMIDO and kNivelDetalhamento. The FROM depends on mensal(g): DESDIS filtered by EXTRA = 'N' and criadaNoMes(g) when monthly, otherwise DESORC. After that comes a GROUP BY over EMPRESA and the eleven raw classification columns. In the row callback it writes the eleven fields through Ret with widths 2, 3, 2, 3, 4, 5, 1, 1, 2, 2, 2, and then the month of creation, the budgeted amount and the abbreviated code.

Nothing here is wrong for DOTACAO itself. The problem is that the classification is only reachable by copying it. Every other file that reports per allocation would have to repeat the aliases, the zero prefixes, the grouping and the widths, and any slip changes the codes the court receives. So I am lifting the classification into shared pieces. In Fonte, one function returns the column list and another returns the matching GROUP BY list. On the writer, a method fills the eleven fields from a row. I am also moving referenciaLei and valorDaLinha (the latter from its anonymous namespace) out of the laws generator into Fonte, so that the other generators can use them too.

I am keeping DOT_CODIGORESUMIDO, the sum and the level of detail inline in DOTACAO, because they belong to this file and not to the classification. The resumido expression builds its own '.0' prefixes from the raw columns. It does not depend on the aliased ones, so it stays correct whatever the shared column list emits. I am not folding the FROM clause or the monthly filter into the shared pieces either. Other users probably read from different tables, and the documented contract says only that A is DESORC or DESDIS.

The edge cases are in the string joins. The shared column list must carry no leading or trailing comma, since DOTACAO writes "A.EMPRESA, " before it and ", SUM(..." after it. The same goes for the grouping list after "A.EMPRESA, ". Grouping by the raw A.UNIDADE and A.PROJATIV stays valid while the select uses '0'||A.UNIDADE, because the expression depends only on grouped columns. I need to verify that the shared select reproduces exactly the aliases the field writer reads and exactly which columns get the '0' prefix. I also need to verify that the writer method uses the same eleven widths. It still needs a look whether the header's description of the leading zeros matches the current behaviour for ORG_CODIGO. If it does not, the comment or the code has to be corrected before anything else relies on it.

The monthly and annual paths both go through the same select and grouping, so one shared definition covers both. DOT_MesCriacao stays computed from g.Mes, or "00", exactly as before. Any caller elsewhere that used the moved helpers locally now picks them up through Fonte, which is why the laws generator gains using declarations for them.

A test should pin down that DOTACAO's generated file is byte-for-byte unchanged for a monthly and an annual run over the same demo data. That means the same number of records, the same padded codes per field, and the same ValorOrcado and CodigoResumido values. A useful check is a row whose UNIDADE and PROJATIV are short, to confirm the zero prefix and the Ret padding still combine to the widths 3 and 5. It would also help to have a case with two DESORC rows that differ only in DESDOBRO, confirming that the grouping still keeps them apart.